The command-line flasher takes exactly one image and one port. On a production bench with several STM32 boards wired up, that means one invocation per board, run one after another. Operators want to give several ports in a single call and have every chip programmed at once, with the exit status and the JSON summary covering all of them. They also want each download logged to an SQLite file, and a way to print a report from that file: downloads per day and failures grouped by their text. Duplicate or unknown ports should still be refused.

Today ParseFlashArguments insists on exactly two positionals. Fewer gives "the image file and the port are both needed", more gives "too many arguments". The second positional goes through NormalisePortName into args.strPort, and an empty result is refused as an unknown port. Value options go through IsValueOption and TakeValueOption, which cover --json, --ini, --map and --erase, with anything unmatched in TakeValueOption falling back to AddPortMapping. So the parser is what stops a gang run before anything else gets a chance.

I'll keep the image as the first positional and treat every positional after it as a port. Each one is normalised and refused with the same "unknown port" message if it fails. I considered deduplicating quietly instead of refusing duplicates. I decided against it, because "COM1" and "com1" normalise to the same name, and two sessions on one device would fight over it. Saying "given twice" tells the operator they mistyped something. The ports go into a vector, args.ports, in the order they were given. I'll still set args.strPort to the first one so the single-port path and anything else that reads strPort keeps working. Only the single-port case leans on that, since a gang passes each job its own port. The work sits in a small TakePorts helper so ParseFlashArguments stays short. It uses std::find, so I need <algorithm>.

For recording and reporting I'll add two value options, --record and --report. They go into IsValueOption and get branches in TakeValueOption ahead of the AddPortMapping fallback. Otherwise "--record x" would be read as a mapping and fail oddly. --report is a mode of its own. It reads the file and prints, so it makes no sense next to an image or a port. If strReportPath is set and there are no positionals, I return Run at once and skip the image and port checks. If positionals are present, I refuse with "--report takes no image or port". That check has to come before the "both needed" check, or a bare --report would be rejected for lacking an image. The "too many arguments" branch goes away, because extra positionals are now ports.

The usage text needs to keep up. It should show the PORT [PORT...] form and the --report form, say that several ports are flashed at once, describe both new options, and note that the JSON summary has one entry per port under "ports". The exit status wording changes too: 0 means downloaded on every port, and 1 means a download failed. A new status 5 means the download succeeded but the record file could not keep its row. main has to define that constant, add an ExitText case, call Report when strReportPath is set, open the record, and choose between a single session and a gang session. The session and job code will take the record as a parameter. All of that lives elsewhere, but the parser and the usage text have to describe it accurately.

Edge cases. A bare --record without a value has to be refused like any other value option that is missing its value. A port list with a mix of COM names and device paths must keep its order. --report given with only an image is refused. A single port must behave exactly as before.

The tests should pin down the following. "fw.bin COM1 /dev/ttyUSB0 com1" is refused because of the duplicate. A trailing "--record" with no value is refused. "--report record.db fw.bin" is refused. "fw.bin com2 /dev/ttyUSB0 --record line.db COM3" parses to ports COM2, /dev/ttyUSB0, COM3 in that order, with strPort set to COM2 and the record path stored. "--report=line.db" on its own runs with the report path set and the port list empty.